Several statements in the YouTube upload tests, the loopback login tests and the YouTube service code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files would reflow them. The wanted outcome is source that already matches the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this upload test file, two assertions are wrapped by hand. The QCOMPARE that checks the recorded Content-Range sequence places its QStringList on a continuation line that is very long. The check on the resumed chunk's Content-Range breaks its concatenation at a point the formatter would not choose. The matching files, meaning the upload guard test, the loopback login test and the service source, have the same issue in one-liners and in newRow chains. I'm applying the project's clang-format configuration, which probably has a column limit near 120. I'm not rewriting the expressions or pulling values into helper variables. The aim is to match what the tool produces, so that a format check stays stable.

This is whitespace only. The expected ranges stay the same: "create", "bytes */20000000", and the three chunk ranges ending at 19999999. The `chunk + kept` arithmetic in the resume check also stays the same. No new test is needed. The existing tests must still compile and pass without any change. A clean run of the formatter, reporting no further changes, is the real confirmation.